Scripts that call the audio built-ins 3000–3024 get no sound today. That covers starting, stopping and setting the volume of music, sound effects and voices, plus the play counter and voice advance. The system, dialog, pointer and desktop built-ins are missing too: the quit confirmation calls, user-mode query, settings save, screen mode, command-line argument, cursor clip and show, message and input boxes, window title, folder browse and shell open. The dispatcher should route these numbers to real handlers so games play their audio and can use these services.

The registration routine maps built-in numbers to member handlers through registerHandlers. It already covers the system-variable range up to 4132, save and load from 4200, and the sys_return, sys_raise and sys_resume_saved calls at 6002, 6003 and 6007. Nothing is registered for the audio block 3000–3024. Nothing is registered for 2080 and 2081, 6004–6006, 6008–6010, 7000–7002, 8000–8002 or 30001–30005 either. A script that calls any of these numbers probably falls through to whatever the call path does with unknown numbers, so the feature never runs.

The handlers are now declared in the class header. The music, effect and voice handlers are implemented in a new source file. That file routes music through stream channels 0..3, effects through effect channel 0 and voices through effect channel 1, using the sound glue. The remaining step is wiring the numbers in registerAll. I'm keeping the same one-number-per-call registerHandlers style used throughout, rather than a table or range helper. This keeps each number next to its handler name and matches the surrounding code.

I place the audio block after the view-flag handlers, and the system, dialog and desktop block after the sys_* entries. This mirrors the header's grouping and comments. The number-to-name pairing matters most. 3000 is uf_music_start_plain, which pads four zero arguments and delegates to uf_music_start. 3003 is the full uf_music_start with a loop region. 3023 is uf_play_counter and 3024 is uf_voice_next. 6007 stays uf_sys_resume_saved, so the new system entries fill 6004–6006 and 6008–6010 around it. Before registering, I still need to confirm that each of the system and desktop handlers has a definition somewhere. Otherwise the link fails.

Tests should call each number through UserfuncImpl::call and check that it reaches the intended handler. For music start, a channel outside 0..3 or a loop setting other than 0 or 1 returns -1, and a valid call returns 0. 3000 should behave like 3003 with the loop arguments zeroed. Music stop with a channel out of range also returns -1. A stop with a fade and a waiting mode, outside skip, should yield a wait-for-event result with the stop mask. Tests should also cover a few representative system numbers, such as 6004 and 7000, to confirm registration and that no number collides with an existing entry.